The federation bridge currently lets a participant that does not hold a device's name remove that device's entries. If a second participant joins the same partition under a name it only yields, it can dispose an entry the real holder published, and the registry then drops it. Additions from such a participant are already refused, but removals are not. I want a disposal from a non-holder to be refused and logged like any other refused entry, so that only the device holding the name can add or remove its entries.

In takeEntry the bridge finds the speaking writer through speakerFor. Then, if the sample carries no valid data, meaning a disposal, it calls registry->removeRemote right away. Only the valid-data branch asks peers.mayPublish whether that writer's participant holds the device name. The cause is that ordering. An entry instance is probably keyed so that two writers using the same device name and id share it. A yielding participant's dispose therefore lands on the holder's instance, and nothing stops it from removing the holder's record.

The fix is to check mayPublish first for both cases. A refusal goes to logRefusal with the existing "does not hold the name" text. After that, the valid-data flag decides between removeRemote and addRemote. I would rather reorder than add a second mayPublish call inside the disposal branch, because a single gate makes the rule plain: nothing from a non-holder reaches the registry. Unregistrations without a dispose already return early, so they need no change. The holder's own disposals still get through, and so does the removal of its entries when its claim ends.

The test extends TakesADevicesEntriesOnlyOnceItClaimsItsName. A second RogueDevice under the same name waits until its entry writer has matched the bridge's reader, then disposes entry 1 and waits for acknowledgement. For that the helper needs dispose, a matched-publication check and a wait-for-acks. After that wait, the holder writes entry 2, and the registry must list both entries. That later write acts as a barrier: once entry 2 shows up, the dispose has probably already been processed and ignored, so the check does not pass merely because it ran too early. The final check still expects an empty registry once the holder goes away.